The scene code and its tests cannot use the animation math and track types (vectors, matrices, quaternions, keys, tracks) and their helper functions by their plain names. They have to write the anim:: prefix everywhere or add using-declarations at the top of each file, and files differ on which they do. This adds noise to the scene node declarations and makes the code uneven to read. The wanted outcome is that scene headers, sources, tests and the benchmark all use these names directly, with no prefix and no per-file using-declarations. Behaviour must stay exactly the same.

Today the scene node header spells every math and track type with the anim:: prefix. That covers the position, rotation, scale, visibility, morph, field-of-view and roll tracks, the cached Vector3 and Matrix4, the vertex and normal arrays, and the NodeMatrix and DrawGroups signatures. The source files work around the prefix in different ways. The node source has using-declarations for Matrix4, Quaternion and Vector3 but still writes anim::Cross, anim::Length and anim::RotationTrack. The scene source does the same for Length and Cross in SetUpCamera. The tests import Quaternion and Vector3 but qualify MorphKey, VectorKey, ScalarKey, RotationKey and Matrix4. The benchmark even has a function-local "using anim::Slerp" inside PeerRotation.

The mixed style comes from one thing: these types and helpers sit in their own namespace, while the scene layer treats them as its basic vocabulary. I want that vocabulary usable as plain names everywhere, so the namespace boundary in the animation headers probably goes away. I need to check exactly how those headers declare it before I edit the dependents.

One shortcut would be to put a using-directive for anim in this scene header. I don't want that. It would quietly pull every anim name into each file that includes the header, and the qualified uses would survive as a second style alongside it. Dropping the namespace at the source gives a single spelling. After that, the using-declarations in the node source, the scene source, both test files and the benchmark are simply redundant, and I delete them rather than leave them pointing at a namespace that no longer exists.

The risk is name clashes once these names live at global scope. Length, Cross, Slerp and HermiteSegment are generic names. A local helper with the same name, or a matching declaration in the scenetest namespace that the tests pull in with a using-directive, could make a call ambiguous or silently pick a different overload. Calls that used to resolve through the namespace now go through ordinary lookup, so I need to check each unqualified call site, including PeerRotation, where Slerp was brought in locally. The benchmark's anonymous namespace holds only its own helpers like Rand, Segment, MakeVector and MakeRotation, and none of them reuse these names. Other files I haven't touched yet may also spell anim::, so a project-wide search for the prefix has to come back empty, or the build will tell me.

Nothing here should change behaviour, so the tests should pass with the same numbers. NodeMatrices should still see the conjugate rotation (m[1] near -2, m[4] near 3) and the translation matrix comparison. MeshNormals should still give area-weighted sums normalised to unit length, with zero normals left alone. The HostileFiles cases should still drop morph keys whose vertex count doesn't match. The benchmark's peer evaluation should still agree with the tracks. The main thing to pin down is that the whole tree builds with no anim:: qualifiers and no leftover using-declarations, and that no call now binds to a different overload.